Some enhanced metafiles hang the slideshow's decoder for minutes. A record can place points billions of pixels off the canvas, or ask for a pen or font millions of pixels wide, and drawing it costs a lot of time for nothing that shows. A file with many slow records has no time bound at all, and a cancelled decode keeps drawing. Such pictures should draw quickly, and a picture that runs past its allowed time, or is no longer wanted, should fail with a clear message. Text in these files also lands in the wrong place.

EmfPlayer maps every coordinate through Map, which subtracts the bounds' origin and multiplies by scale_, with no limit on the result. Pen widths from CreatePen and ExtCreatePen and the font height from the font record go through MapLength, also unbounded. DecodeEmf then walks the records up to MaxRecords without checking how long it has been running or whether the request has been cancelled. Reading each record is cheap, but QPainter's time grows with the area it covers. So a single far-off point, a huge pen or a giant font can take minutes, and a file full of ordinary filled paths has no overall limit either.

I bound sizes against the canvas. The player takes the canvas size and keeps a reach of twice its width plus height, plus 16. Anything larger than that cannot change what shows on the canvas. Mapped points are clamped to twice the reach in each direction, which moves far-off geometry to a margin outside the canvas instead of dropping it, so filled shapes still cover the canvas the way they did. Pen widths and font heights are clamped to between 0 and the reach by one small helper. I clamp in the mapping instead of rejecting records with large coordinates because such records are legitimate. Most of them draw fine once pulled in, and rejecting them would lose real pictures. One edge case is that clamping changes the angle of a line between a far point and a near one. The part within the canvas moves that way too, since the line still runs from the near point, and the margin does not keep the change away from the visible area.

Clamping does not bound a file with many expensive but legal records, so the loop also needs a deadline. I follow what the JPEG decoder and the Qt reader device now do. I take request.Deadline() once, and every 64 records I check request.Cancel and the clock. A cancel fails with "decoding cancelled", the same text the JPEG path uses. Running out of time fails with "enhanced metafile takes longer than N ms to draw", where N comes from request.MaxTime. Checking every 64 records keeps the cost of reading the clock small. The remaining risk is a single very slow record between checks, and the clamping limits how slow one record can get.

While in Text I found the field offsets off by eight. EMREXTTEXTOUTW begins with type and size (8 bytes), then bounds (16), then graphics mode and the two scale values (12), so EMRTEXT starts at 36. The code read the reference point from 28 and 32, which are the scale fields, and the count and offset from 36 and 40. The correct positions are 36 and 40 for the point and 44 and 48 for the count and string offset, which counts from the record's start. That explains the misplaced text and could have made it read garbage as a string. The existing check on count and Has stays as it is.

For the font height I convert to double before std::abs, because std::abs of the most negative int32 is not defined. Then I clamp, round and keep the minimum of 1 pixel.

Tests should cover several cases. A metafile with a coordinate near the int32 limit and one with a pen width in the millions should both decode within the time limit. A font record with a height of INT_MIN should not fail. An ExtTextOut record should draw at its reference point and not at the scale fields. A request with a tiny MaxTime should fail with the overtime message. A request with Cancel already set should fail with "decoding cancelled".